The XY control and double-filter containers each keep their own copy of the code that tracks which parameters they listen to and removes them later, and the copies disagree. The XY one can record the same parameter twice, and neither copy copes cleanly with a different state. I want one shared behaviour: each parameter listened to once per state, and all removed together.

Right now XYControlContainer::listen appends the paramID to listenedIDs and calls addParameterListener without checking whether it is already there, so repeated calls record duplicates. DoubleFilterContainer::attach does check listenedIDs.contains, but it also overwrites attachedState with the new state. If it is ever attached to a different state without a detach first, the contains check would skip the new state's parameters while the old state keeps its listeners. I still need to check whether attach always detaches first. Both detach functions repeat the same loop-and-clear.

I'll move this into a small helper in the shared widget parameters header that owns the listened state pointer and the ID list. Listening to a different state first removes everything from the previous one. A null parameter is ignored, and IDs already listened to are skipped. removeAll clears the pointer and IDs, so a later re-attach starts fresh. DoubleFilterContainer drops its attachedState entirely. XYControlContainer keeps its attachedState because listen still depends on it and detach resets it. Tests should check that a repeated parameter is registered once, that switching state moves the listeners from the old state to the new one, and that listening works again after removeAll.